When Ctrl‑C arrives while the plug-in is still starting up, vantrell-host can report whatever the plug-in could not finish as a real failure, with that failure's message and exit code. It can also go on into listing or sharing as though nothing happened. An interrupt during start-up should end the run as interrupted, with the interrupted exit code and no half-made output left behind. Separately, a display that does not answer should make list and share fail, not show an empty desktop.

Today Main builds the PluginHost, reads the served capture backend, prints it on stderr, and then dispatches to List, Share or CaptureCard. Nothing there looks at Interrupted(). If the interrupt lands while the plug-in is starting, one of two things happens. The start-up may throw a Failure, which the catch prints as an ordinary error and returns with failure.code. Or start-up may finish, and the run carries on as if nothing happened. Either way the user who pressed Ctrl‑C sees a misleading error or an action that runs anyway.

I want a small local exception type, Interruption, thrown right after the host is constructed if Interrupted() is set. Its catch prints "vantrell-host: interrupted", removes the created output unless RecordingBegan(), and returns kExitInterrupted. The Failure catch also needs a check first: if an interrupt has happened and recording has not begun, the failure is a symptom of the cut-short start, so it gets the same interrupted handling. Once recording has begun, a Failure keeps its own message and code, and the created output is left in place, as it is today. I prefer an exception to an early return because cleanup already lives in the catch blocks. List also returns kExitInterrupted up front, for interrupts that come later.

The empty-display case is separate. When the backend is "none" and the reason says the display "does not answer", list and share would only show nothing. So I throw a Failure with that reason and kExitFailure, but only for those two subcommands. Tests should pin down three things: an interrupt during start-up gives kExitInterrupted with no leftover output, a failure after recording began keeps its code, and an unanswering display fails list and share.